The data-markup document tests have grown redundant and slow to read. One assertion in the parse-error test repeats a check that the line-and-column check already covers. The oversized-file and NUL-byte refusals are two near-identical tests that differ only in file contents and expected message. The recursive include-tree test overlaps with the other folder-stack tests. I want the suite trimmed so that each behaviour is pinned once, the refusal cases sit side by side, and every behaviour it guards today is still checked. Nothing in the document class itself should change.

The test file exercises DataMarkupDoc: loading from a file, resolving relative paths against the folder of the innermost live document, reporting parse errors with file, line and column, and refusing bad input. Over time it has picked up duplication. I am tidying the vexa test suites generally, consolidating repeated tests and dropping checks that prove nothing new, and this file is part of that pass.

The clearest redundancy is in ParseErrorNamesFileLineAndColumn. It already asserts that the error contains "line 3, column 3", and a second assertion checks only that the error contains "column". Any string that passes the first passes the second, so the second can never fail by itself and only adds noise. I am dropping it and keeping the precise check.

The two temp-directory tests, OversizedFileIsRefused and NulByteIsRefused, each write a file, call InitFromFile on a fresh DataMarkupDoc, expect false, and look for a fragment in the error. The oversized file is made by resizing a tiny file to DataMarkupDoc::kMaxFileBytes + 1 (sparse, so nothing is really written). The NUL file holds nine bytes with an embedded zero. I am folding them into one test, OversizedFileAndNulByteAreRefused, that writes both files up front and loops over path and expected-fragment pairs. Inside the loop each case still gets its own error string and its own document, so an error left by the first case cannot satisfy the second, and a document reused from the first load cannot change the second result. I am building the pairs with std::make_pair. Both string literals decay to const char*, so both pairs have the same type and the braced list deduces cleanly. That needs <utility> in the includes. A failure message still prints the error text, and the text shows which case failed.

The larger removal is LoadTree and IncludesResolveAgainstTheIncludingDocument. LoadTree walks the include elements of a vehicledef depth first, keeps each document alive while its children load, and records the root "where" attribute of each leaf. The test then checks the leaf order {"grand", "sub"} and that ResolvePath("leaf.xml") comes back unchanged once the tree is gone. InnermostLiveDocumentDecides and its neighbours already exercise the folder stack directly with nested live documents. The leaf-order part, on the other hand, mostly tests this helper's own recursion rather than the document class. Before deleting it I still need to confirm that the remaining tests cover the empty-stack case after the last document is destroyed. If they do not, that one expectation belongs in one of them. The Where helper stays because other tests still use it. The fixture files for the include tree may become unused and probably deserve a look, though leaving them does no harm.

Nothing outside the tests has to change. The related suites are getting the same treatment (shared archive round-trip helpers, table-driven family checks, a removed cache round-trip test whose monitor identifier check moves into the cache test), so this file's cleanup fits that direction and touches no production code.

What the suite must still pin down after this: a parse error is appended to existing error text, names the file and "line 3, column 3", and ends with a newline. A file one byte over kMaxFileBytes is refused with a message containing "larger than". A file with a NUL byte is refused with a message containing "NUL". Relative paths resolve against the innermost live document and fall back to the bare name once no document is alive.